Deleting a DR strategy can leave some of its items behind. Today an item delete that fails for any reason other than a deadlock is only logged, and the strategy is deleted anyway. A strategy should be removed together with all its items or not at all.

Right now KADU10DRStrategyControl_DeleteItems walks the item keys and deletes each one in pTxn. It returns at once only on a deadlock. Any other failure is logged and the loop moves on, and the function ends up returning whatever the last del gave. DeleteDRStrategyExit reports failure only on a deadlock. So an earlier non-deadlock error can be masked by a later success, and the strategy goes while orphaned items stay. I'll have the loop stop at the first real failure and return it, logging it unless it is a deadlock. DB_NOTFOUND counts as success because the item is gone either way. On a clean run the function returns 0.

Collecting errors and carrying on would be wrong here: after a failed write, pTxn is fit only to be aborted. The exit then has to treat any nonzero result as KADU10_SRVREP_DB_DELETE_FAILED, and the header comment has to say this. Tests should cover three cases. An item that is already missing must not block the delete. An injected non-deadlock error must make the whole delete fail. A deadlock must still come back unlogged so the caller can redo it.